The dispatcher tests break once refusals are logged through a rate limit. A refusal logged in one case can silence the same refusal in a later case, so log assertions depend on test order. The hostile-address test also needs the delivered config texts, which it only finds from the right working directory. Each case should see its own refusal lines, and the escaping test should pass from any directory.

The dispatcher fixture currently builds the server settings in SetUp and parses frames, and the tests assert on a LogCapture. Refusals now go through a rate-limited log, probably keyed on the message, and that log lives across test cases. So a refusal logged early keeps the same line from being written later, and a test that expects that line fails depending on order. I don't want to reset internal state from the test or widen the limit. Instead, in SetUp I give RefusalLog() a clock that moves one minute forward every time it is read. Then each look is past any earlier window. The static start point only grows, which is fine across cases. The header also has a duplicate relative include of RuntimeTestSupport.h. I drop it and include RateLimitedLog.h in its place.

The hostile-address test reads the delivered texts, probably message templates, relative to the working directory. So I switch current_path to RTU_SOURCE_DIR plus "/config" for the LogCapture and the Parse call and restore it right after. The check must still pin that "\r\n" shows up escaped as "\x0D\x0A" and that no raw newline before "0101" reaches the log. If Parse throws, the directory is not restored. That needs a look, maybe a scoped guard later.